Subtitle emphasis detection runs a regular-expression engine over every line of text to find hashtags and mentions, numbers with optional decimals and units, and ASCII words of three or more characters. On long subtitle tracks this probably costs more than the simple pattern deserves. Matching should be done without the engine, but the words and scores users see must not change in any way, including for non-ASCII digits, combining marks, supplementary-plane characters and broken surrogates.

The detector's expression has three alternatives. The first is `[#@]` followed by letters, numbers or underscores, where letters and numbers are Unicode `\p{L}` and `\p{N}`. The second is `\d+` with an optional `[.,]\d+` fraction and an optional `%` or ASCII-letter unit. The third is an ASCII letter followed by at least two of `[A-Za-z0-9_-]`. I want a hand-written scanner that returns exactly the engine's matches, in order. It has to give leftmost-first alternation and greedy matching with backtracking: for "1." the fraction fails and the match is only "1". The engine's class semantics are the hard part. `\d` accepts any decimal digit, such as ٣ and fullwidth １, but not Ⅻ or ², which still count as `\p{N}` after `#`. Titlecase ǅ and modifier ʰ are letters, a combining acute accent is not, and supplementary characters such as U+20000 and U+1D7CE must be read as whole code points. A lone surrogate must be handled the way the engine handles it.

Rather than enumerate cases by hand, I keep the engine as the reference in the test. I build 20,000 random strings from a seeded `std::mt19937`, each made of up to twelve pieces chosen from the characters above plus separators like `.`, `,`, `%`, `-`, `_`, space, tab and ideographic full stop. For each string I assert that `D::patternMatches` equals `text::regexMatches` on the same pattern, and print the text as UTF-8 when they differ. The detector then uses the scanner, and the existing score expectations should keep holding.